Several source files break the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways a formatter would not produce. The code should be reformatted to the agreed style, with no change in behaviour, so that reviews show only real edits and formatter checks pass.

In placeDiagramWindow, the call to recentre is wrapped after its fourth argument. The two clamping statements, which use std::max and std::min against screen.left/top plus the width or height minus the outer size, each run past the line limit, which looks like about 100 columns. Other files have the same problems. There are long one-line if returns in readRangeNumber and chooseRange, a one-line WindowPlace struct, aligned trailing comments in RangeEntry, OptionPlace and CardFrame, the recentre signature, and the fuzzer's ScreenArea and FUZZ_CHECK lines.

I apply the formatter's layout everywhere rather than hand-wrapping each spot, so the result stays stable on the next run. In this file I break after the equals sign. The recentre arguments then fit on one continuation line, and each clamp expression fits on its own line after place.left = or place.top =. Nothing semantic changes here. The order of the arguments and the conditions on screen.width > 0 and screen.height > 0 stay as they are. The fuzzer's existing checks on place should therefore keep holding. A format-check run in CI should guard against the same drift coming back.